The integral results page keeps its own list of bare numeric resource IDs for strings, bitmaps and its dialog template. The neighbouring dialogs do the same. Several numbers, such as the "From"/"To" labels, "times pi", "Stop" and the "computation running" message, are copied by hand into more than one file. Nothing stops a string ID from being passed where a bitmap ID is expected, or a mistyped number from compiling. I want this page to refer to its resources by name through one shared, type-checked set of identifiers. The resources it loads and the behaviour users see must stay exactly as they are.

Today the page's anonymous namespace declares about thirty `constexpr unsigned` values: the dialog template 198, the page caption 21200, strings from 21201 to 21216, a few older strings (17003, 17004, 21403, 21405, 21408, 21414, 3181) and four bitmaps. All of them go as plain integers into `AppText`, `LoadAppString`, `LoadAppBitmap`, `ShowMessage`, `AppMessageBox::Show`, `CImageButton::SetBitmap` and the `CPropertyPage` constructor. The same numbers are declared again in the find-points, value-table and tangent dialogs. Because everything is an `unsigned`, the compiler cannot tell a string from a bitmap. A caption number can end up in a bitmap slot, and a copy that drifts in one file goes unnoticed.

I want to take out the local tables completely and use shared scoped enumerations, one each for strings, bitmaps and dialogs. Each enumerator is named for what the resource is, not for the page that happens to use it. For example, `kStopBitmap` becomes `BitmapId::CancelButton` and `kTimesPi` becomes `StringId::TimesPiKey`, so the other dialogs can reuse the same names. A shared header of `constexpr unsigned` values would remove the duplicates, but it would still let integers of one kind flow into the wrong loader, and catching that mistake is half the point. The page-local limits `kMostPlaces`, `kFirstMostPlaces` and `kFirstPlaces` are not resource IDs, so they stay where they are.

The least obvious part is the "no message" sentinel. `IntegralChoiceMessage` and `IntegralOutcomeMessage` currently return an `unsigned`, and zero means "nothing to report". With an enum I don't want to invent a fake zero enumerator, so both should return `std::optional<StringId>`. `CheckChoice` keeps its ternary: a `StringId::NothingChosen` on one side converts to the optional on the other. The `if (refusal)` and `if (message)` tests keep their meaning, and the uses dereference the value. I have to keep the branch order in `OnDone` as it is, error first and outcome second, so a failed run still reports through `ReportError`.

This only compiles if the helpers accept the new types. `AppText`, `LoadAppString`, `LoadAppBitmap`, `ShowMessage`, both forms of `AppMessageBox::Show` (text and string ID), `CImageButton::SetBitmap`, the `CPropertyPage` constructor and `IntegralStepsMessage` all need `StringId`, `BitmapId` or `DialogId` parameters. The shared `kErrorCaption` and `kProgramNameCaption` also become enumerators. The local `PictureLabel` helper takes a `BitmapId`. The other dialogs that share these numbers move over in the same step, and their help contexts come from the dialog identifier instead of a hand-computed constant. Whether any remaining caller still passes raw integers needs a look across the project before the old overloads can go.

The control IDs in the `controls` array (1074, 1075, 1077, 1083 and so on) are a different namespace used by `RegisterControl`. I'll leave them as integers for now, since turning them into enums is a separate change.

A test should pin each new enumerator to the number it replaces. `DialogId::IntegralResults` should be 198, `StringId::ResultsPage` 21200, `StringId::Calculate` 21201, `StringId::Stop` 21202, `BitmapId::Pi` 21002, `BitmapId::IntegralSign` 21001, `BitmapId::CalculateButton` 2077 and `BitmapId::CancelButton` 1002. Without that, a renumbering would silently show the wrong text or picture. It should also check that `IntegralChoiceMessage` gives an empty optional for a usable function and the expected identifier otherwise, and that `IntegralOutcomeMessage` gives nothing for a normal result. Probably also worth checking that the dialog-based help context for find points still equals 0x20000 + 199, as before.